The level picture and level sheet code in the render layer does more than draw. It also checks that it runs in the game folder, starts SDL, opens the game's window and writes PNG files, so drawing depends on the app shell and SDL. Rendering should only draw into a GL context it is given. Opening windows and writing files belongs with the program that asks for the pictures, so the layers stay one-way.

At present `open_picture_window` checks for "default.txf" and "styles/polygon/default/info" and returns early if `gl_ready()`. Otherwise it sets SDL_VIDEODRIVER to x11 without overwriting an existing value, calls `SDL_Init`, registers `SDL_Quit` with `atexit`, then calls `open_video(false)` and `gl_setup()`. `write_level_picture` and `write_level_sheet` build on it: they load levels with `load_level_quietly`, draw them, and call `save_png`. Because of `open_picture_window` and `write_level_picture` the render file includes SDL, cstdlib and "app/shell.hpp". That means a render module reaches up into the application. It is the same layering fault the world hooks comment guards against, where a level never includes a menu, and I am rewording that comment to say so.

I am taking all three functions out of the render layer. The other option is to keep them and pass window opening in as a callback, but that adds indirection for what are really command-line helpers. `draw_level_picture` and `draw_level_sheet` stay as they are and still only need a GL context. The removed code has to go somewhere in the app layer, with the same checks and error texts ("cannot write ", "no level is listed in ", the "---" and empty-line skipping). Whatever calls them, probably a tool entry point, needs its includes updated, and the sheet file's includes should be checked for leftovers. A test should check that the render code builds without SDL or the shell, and that the PNGs and error messages come out unchanged.